When a load finishes, the save dialog proposes the log file as "LOG_CLASIFICADORES.TXT.txt", and the other loaders do the same. The base name already carries the .TXT extension, so the name should be proposed as it is. Otherwise users get doubled extensions on every saved log.

Today the classifiers loader's save dialog receives a proposed name of "LOG_CLASIFICADORES.TXT.txt". The base name already ends in ".TXT", and a lowercase ".txt" is appended on top of it somewhere between the loader and the port's save dialog. The labels and classifier-assignment loaders show the same doubling. So the cause probably sits in the shared place that builds the proposed name, not in each loader. I fix it there so every loader benefits. Stripping ".TXT" from each loader's base name would be the other route, but the base names are what users are meant to see.

I still need to check whether any caller passes a bare name and relies on the suffix being added. If one does, the suffix should be added only when no extension is present. The test should check that the first save dialog's proposedName equals "LOG_CLASIFICADORES.TXT" exactly, with the loader tests for labels and assignments checking their own names the same way.